Finishing each escape costs more than it should. Every escape rebuilds the whole succeeded/failed summary, with its percentages, even though that summary is read only now and then and the share history keeps only a few of the escapes. Finishing an escape should be cheap. When the statistics are read, they should give the same values as before. The share history should keep the same points.

Right now `finish()` walks every barrier, adds each exit count to `failed` or `succeeded`, works out both percentages, and stores the result in `statistics_`. It then calls `shareHistory_.record`, which throws most escapes away with its `escapes % stride_` test. So the full summary is built on every escape and almost always discarded. I will keep only the inputs at finish time: copy `setting_.barriers` into `guardedAtFinish_` and `attempts_` into `attemptsAtFinish_`. `statistics()` then works out the values from those when it is called and returns by value. Taking a snapshot of the barriers keeps the old meaning: exits are classified by the barriers as they were at the last finish, not as they are when read. Callers that held a const reference probably still compile, but they need a look. `clearCounters` resets `attemptsAtFinish_`, and `statistics()` returns an empty result while that is zero. This keeps the cleared state looking the same as the old `{}` and avoids dividing by zero attempts.

The history still needs a succeeded total for each point it keeps. So I ask `wants(attempts_)` first and compute `statistics()` only for those escapes. `wants` compares against a stored `next_`, which `clear()` resets to 1, so the check no longer costs a modulo per escape. Tests should pin four things. The statistics should match the counts after several escapes. A barrier change made after a finish should not affect what is read. After clearing, the statistics should read zero. The history points should land on the same escape numbers as before, including across thinning.